Today the program can only compute and show the Rasi chart (D1). Argala, Virodhargala, the reading and the synthesis are always taken from the signs in which the longitudes fall. Jyotish practice, though, often reads Argala in a divisional chart such as the Navamsa (D9) or the Shashtiamsa (D60). Users should be able to ask for a chart in a varga by its number of parts, from the command line with `--varga N`. They should get that varga's signs, houses, lists, reading and synthesis, and this should also work when opening a saved reading. The Rasi signs and the sidereal longitudes must stay available alongside.

Right now `ComputeChart(birth, zoneRow, sky)` works out the instant and asks the sky for positions. It then fills `signs` through a private `SignsOf`, which applies `SignOfLongitude` to the ascendant and to each graha, and runs `EvaluateArgala`, `BuildReading` and `SummariseArgala` on those signs. Nothing in `ChartResult` records which division was used, so the chart is always D1. I want the Argala machinery to run unchanged on signs from any varga. The only thing that differs per varga is how a longitude maps to a sign, and the varga module's `VargaSign` already covers that.

I will split the work into two pieces. `SignsInVarga(positions, varga)` replaces `SignsOf` and becomes public. `InVarga(chart, varga)` takes a chart whose positions are already computed and redoes the signs, Argala, reading and summary. `ComputeChart` gains an optional varga, defaulting to `std::nullopt` so existing callers keep their meaning, and hands off to `InVarga`. I could have added a varga parameter to `ComputeChart` alone, but a saved reading that gets opened already holds its positions. With `InVarga` the CLI can move that chart into a varga without asking the sky again.

`ChartResult` gets two new fields. `varga` is optional, where none means the plain Rasi chart was asked for. That lets text and JSON output tell "no varga requested" apart from an explicit D1 and print a Varga line or object only when one was asked for. `rasiSigns` always holds the D1 signs, so a display can show the Rasi placement next to the varga's. When the varga shown is D1, `signs` reuses `rasiSigns` rather than computing them twice. The longitudes in `positions` stay those of the sky, and the doc comments need to say so explicitly. A chart that returns early with an error still carries `varga`, which is why it is set before the early returns.

Elsewhere, `RunCalculationChain`, `ChartRequest`, the CLI options and the JSON writer each need to carry the varga through, and the benchmarks should cover D9 and D60. For tests, I want to pin down that `ComputeChart` without a varga matches the old output exactly, with `varga` empty and `rasiSigns` equal to `signs`. Explicit D1 should give the same signs but with `varga` set. D9 should give `signs` that match `VargaSign` per point, together with an Argala evaluated on them, while `positions` and `rasiSigns` stay untouched. Applying `InVarga` to a computed D1 chart should produce the same result as `ComputeChart` called with that varga.